Headless runs of the machine are slow, because each instruction goes through a separate step call from the outside driver, and fetching goes byte by byte. Long test programs should execute much faster while producing exactly the same results, including how halts are counted and reported.

Today Step is an inline pair of FetchInstruction and ExecuteInstruction, and HeadlessMachine::Run loops over it one call at a time, checking its own m_halted flag between steps. ExecuteInstruction gives no sign that the instruction was a Halt. The only way to know is the observer's HaltExecuted callback, so the caller cannot leave a tight loop without that round trip. I want a Run(maxSteps) on Machine that returns how many instructions executed, the halt included, and a RunHalted query backed by a new m_halted member. The work moves into a private Execute that returns true on Halt and can be forced inline into both Step and Run. ExecuteInstruction stays as a thin wrapper so existing callers keep working.

HeadlessMachine then adds Run's count to m_steps instead of counting itself. Its own m_halted probably still comes from the observer, which needs a look. Tests should pin down three things: the step count when a Halt lands exactly at maxSteps, fetches that wrap near 0xFFFF, and unchanged V flags for add and subtract.